A catch-up pass should decide which applications to skip as of the moment the pass starts. An application still under its rescan back-off at that moment should stay skipped for the whole pass, even if a slow application earlier in the pass pushes the clock past the back-off's end. Its unannounced windows should then be arranged by the next pass. Otherwise, what a pass covers depends on how slow unrelated applications happen to be.

When an application answers slowly for its window list (0.3 s here), the controller leaves it alone for 30 s. My guess is that the catch-up pass checks each application's back-off against the clock at the moment it reaches that application. Because window queries take simulated time, one slow application early in the pass can move "now" past a later application's back-off end. That later application then gets rescanned in the same pass, so the outcome depends on timing rather than on the pass itself. The fix I want is to read the time once when catchUpTick begins and compare every back-off deadline against that value. Checking the live clock per application is the other way to do it, and that alternative is exactly what I'm ruling out.

The test has to pin down that exact window. It makes Term slow once so its back-off starts, then opens a window in Term without a notification. Half a second before the back-off ends, it runs a pass in which the editor takes 0.9 s, and the editor has to be visited before Term for this to matter. It asserts that the pass really ends after the back-off deadline, that the quiet window is not in either strip (LEFT or RIGHT), and that once the editor is fast again the next pass arranges it. It also asserts the test stays before started + 33, meaning both passes land between the 3 s periodic passes. I still need to check the controller's iteration order and where back-off deadlines are stored.